In our wizard windows, pressing Enter clicks the hidden default Next button even when the Next picture the user sees is hidden or disabled. This happens, for example, while a list or a pack is downloading, or on pages that never show Next. Enter should act as Next only while the Next picture could actually be clicked, and otherwise do nothing. Today a stray Enter can start a step twice or skip one.

Each window has a hidden QPushButton as its default button, and the visible Next is a separate picture. FormBase's setDefaultButton takes only that button, so Return or Enter clicks it no matter what state the picture is in. frmCD shows the problem: picNext is always hidden, and the only thing keeping Enter harmless is a comment. During downloads the picture is hidden as well, but Enter still fires the Next action. One fix would be to have each form's handler check its own state. That spreads the rule across every window, and a new window can forget it. It is better to give setDefaultButton the picture too, and have FormBase click the default button only while that picture is both visible and enabled. frmCD then passes picNext, and its search marks itself as working so that Back cannot interrupt it. Other callers of setDefaultButton probably need the same update.

The FormBase test should build a small window with a hidden default button and a separate picture. It should go through all four combinations of visible and enabled, press both Return and Enter, and expect two clicks only when the picture is visible and enabled, with none otherwise. Road tests should check that Enter during downloads fetches each pack only once, and that where Next is shown, Enter does what Next does.